The HTTP command server struggles when many clients stay connected. Every connection carries its own socket object watched by the event loop, so idle clients still add cost to each pass. Each answer is also written separately, even when one turn answers several pipelined requests. We want idle connections to cost almost nothing, and a connection's answers from one turn to leave together. A client that closes only its sending side must still get its answers. Per-request overhead on common answers and logging should drop. Log messages must stay as they read today.

Today `newConnectSlot` wraps each accepted descriptor in a heap `QTcpSocket` with a 64 KiB read buffer. It deliberately gives the socket no parent, so deletions do not search a long child list. It then wires readyRead, disconnected, errorOccurred and, while writing, bytesWritten to lambdas keyed by the connection id. Writing is one answer at a time. `sendFramed` calls `writeFirstAnswer`, and `onBytesWritten` pushes the next one. So every socket sits in the event loop on its own, and a turn with several answers costs a write and a signal round per answer. On top of that, Qt keeps its own copy of unsent bytes, which `answersWithinBound` has to add in.

I want the event loop to see one descriptor however many clients there are. I'll have the server own a readiness set and register each raw socket in it. A single `QSocketNotifier` on the set's descriptor fires `onReadiness`, which collects up to 128 reports per activation. The rest wait for the next pass so timers and the window keep their turn. Reports are keyed by connection id, not by descriptor: a closed descriptor's number can come back for the next client while old reports are still being served. The batch array lives on the stack because a dispatched command may run its own event loop and re-enter here. A QSocketNotifier per connection is the obvious alternative the code suggests, but it is still one registration per client, which is the cost I'm removing.

Reads become explicit. A connection keeps a `mayRead` flag. `readSome` reads a bounded 64 KiB chunk and clears the flag on a short read, unless a hang-up was reported; in that case only a further read reveals the end. Ended or Failed outcomes go to `peerClosed` or `socketFailed`, but any due answers are written first, so a half-closed client still receives replies. Both paths end in `endConnection`. To keep the logs unchanged, the peer-close line keeps the code 1 and the "remote host closed" text, and the disconnect line keeps its old form.

Writes are batched. Answers filled while the dispatch call is still running (`handingOver`) only mark `writeDue` and join a list. The end of `serve` writes that connection's turn at once. The dispatcher's aboutToBlock and the end of `onReadiness` flush whatever remains on the list. A blocked write sets `writeBlocked` and resumes on a writable report. A bad header now goes through `closeGracefully`: new answers are refused, reading stops, pending answers drain, and then the connection ends. `closeConnection` still ends at once. The destructor no longer needs `deleteSocketNow`, but it must delete the notifier before the set closes its descriptor.

Two cheaper wins fit here. `sendResponse` keeps the last framed answer and reuses it when the same text comes again; answers over 64K characters are not kept. The per-request log line is built by concatenation rather than `arg` scanning, and the port text is made once per connection. `CommandConnection` changes with this: it owns the socket by `unique_ptr`, offers `readSome` and `writeAnswers` with outcome enums, and its bound no longer counts socket-side bytes. The header drops its old slots, and the other callers of the removed socket API still need a look.

Tests should cover several cases. A reused descriptor number must not receive a stale report. Pipelined requests must be answered in order from one write. A half-closed client must get its answers before the connection ends. A full send buffer must resume on writability. A bad header must flush earlier answers before closing. A dispatch that spins a nested event loop must not lose or duplicate reports. The cached frame must never serve a changed answer. Finally, the peer-close and disconnect log lines must read exactly as before.